The player has no way to keep what is playing, and no record of the titles heard during a run. Users want to record the current stream to a file and to browse a history of titles. Each entry should appear under the name the list gives its station, and a new station should cleanly end whatever the last one was doing.

Today Session keeps m_listName through setListName, but it offers no getter for it. Its MpvEngine lives privately in m_engine. play() starts the engine and then clears the old titles, but it tells no one that a new station was asked for. A recorder writes from the engine's cache, so it needs to reach the engine. I add engine(), which returns the raw pointer, or nullptr before anything has played, so callers must check for that. Handing out only the pointer keeps ownership with Session. A title history wants the list's name first and the stream's icy-name only as a fallback, so I add listName().

When play() asks for a new station, any recording of the old one has to end. For that I add a stationRequested signal, emitted in play() after startEngine() and before forgetTitles(). A test should pin down that the signal fires on play(). It should also check that listName() returns what setListName() set, and that engine() stays null until a station starts.